The tests in this file that need a scratch folder, such as the CleanupKeeper and OutputFile tests, always create it under a hard-coded /tmp. That ignores the temporary folder the process has been told to use. Anything a failed run leaves behind then ends up outside the place where it would be looked for and cleaned up. The tests should create their scratch folders in the system's configured temporary directory.

Today both tests build a char array holding "/tmp/qvkeeper-XXXXXX" or "/tmp/qvoutput-XXXXXX" and pass it to mkdtemp. This pins them to /tmp whatever TMPDIR or the environment says. The Xvfb server start code has the same habit for its log file, and I am moving that to std::filesystem::temp_directory_path() as well, so the tests should follow the same rule. Then everything a run creates lands in one place. The fix is to build the template as a std::string from fs::temp_directory_path() joined with the same name stem, and hand mkdtemp the string's mutable data(). That is writable and NUL-terminated in C++17 and later, and mkdtemp rewrites the XXXXXX in place. Copying pattern into tmp or dir afterwards still gives the resulting path.

There are some edge cases. temp_directory_path() throws if the directory it resolves to does not exist or is not a directory. A long TMPDIR only makes the string longer, which a std::string handles better than a fixed array. The fs alias is probably already declared in this file, but I should check. The tests keep their existing checks: mkdtemp must not return null, and the folder is still used the same way afterwards. A quick run with TMPDIR pointed elsewhere should show the folders appear there.